When a room id is not in the store, load-creator, load-joiner and the commands that read a room key say only that the load failed. They do not say which rooms the store holds or where the store is, so the user has to go and look by hand. `generate` also accepts any --created-at text without comment, even text that validate-package and import will later reject. The CLI should point these out on stderr when a person is at the terminal. The hints for send, receive, send-file and receive-files should also mention --store-dir, since those commands can now find a room in the store.

The hints module prints short notes to stderr, prefixed with kNote, through `say`. It gates them on `on_terminal()`, which caches whether stderr is a terminal. It also keeps per-command option tables that tell the user what each command accepts. Today kSend, kReceive, kSendFile and kReceiveFiles list --room, --relay-url and their own options, but not --store-dir. That becomes wrong once a room argument can name a stored room rather than only a file, so each table gains {"--store-dir", "DIR"}.

For the missing room, I want one entry point, `room_not_stored(store, kind)`, with the kind saying which records were searched: Creator, Joiner or Any. The header can forward-declare store::PersistStore, which keeps the store header out of every includer of hints. The load commands can wrap their load result so the hint fires only when three things hold: the load failed, the id has a valid room-id format, and the record file does not exist. A corrupt record that does exist should not produce a "not stored" note. The stored-room-key lookup tries the creator record, then the joiner record, and calls the hint with Any before returning its own failure text.

Listing the store costs a directory read, so I check `on_terminal()` first and skip the listing when nobody will read it. If `list_rooms()` itself fails, I stay quiet, because the primary error already reports the failure. I keep the formatting in a pure function, `stored_rooms_note`, which takes the directory and a span of (room id, is-creator) pairs sorted by id. Because the pairs are sorted, a room with both a creator and a joiner record has its two entries next to each other. Comparing against the last kept id is then enough to mention it once under Any.

The edge cases need distinct wording. An empty store says the store is empty. A store with records, none of the wanted kind, says it holds no creator record or no joiner record. That branch only arises for Creator or Joiner, because under Any a non-empty store always yields an id. Otherwise the note lists "creator records", "joiner records" or "rooms" in the quoted directory. It shows at most 10 ids and adds "and N more" when there are more than 10.

For `generate`, `created_at(package)` runs the real `lifecycle::validate_package`. If validation fails, the note repeats that error and says validate-package and import will reject this package. If validation passes but the text is not an ISO 8601 date-time by `base::iso8601::is_date_time`, a softer note gives an example and says the package keeps the text as given. I reuse the validator rather than re-deriving its rules, so the note cannot drift from what import actually enforces. The pure `created_at_note` takes the refusal text as a parameter so it can be tested without a terminal.

Tests should pin down the exact note text in each case. For the stored-rooms note that means: an empty store, no records of the wanted kind, a room with both records listed once under Any, and the cutoff at exactly 10 shown versus 11. For the created-at note: a refusal, a non-ISO value that passes validation, and a valid date-time that yields no note. The load commands should also be checked on two counts. No hint should appear when a record exists but is unreadable, and no hint should appear for an id with a malformed format.